The installer registers itself in the machine-wide uninstall list, but when the user may not write under HKEY_LOCAL_MACHINE it is not clear what happens. The key may be half written, or the user may see an error box partway through an otherwise good installation. When the key is refused, the installation should finish quietly, without an uninstall entry and without any message. That behaviour needs a test so it stays this way, including under Wine, where every registry write normally succeeds.

WriteUninstallEntry builds the entry from setup.folder and setup.uninstallerPath and writes it under KeyPath in HKEY_LOCAL_MACHINE. The existing tests cover the normal write and the case with no key path, where nothing is written under the root. No test covers the key being refused. I still need to check how WriteUninstallEntry handles a failed RegCreateKeyEx. If it reports the failure, or writes values through a handle it never got, I have to change it to return early, show no box and leave nothing behind.

The hard part is staging a refusal. Wine grants every write, so a permission-based refusal is not available. Instead I delete the Uninstall parent tree and recreate it with REG_OPTION_VOLATILE, because a non-volatile key cannot be created under a volatile one. Rather than assume Wine enforces that rule, I create a "Probe" child under the volatile parent first. If that succeeds, an ASSERT stops the test with a message saying the refusal cannot be staged, so I never get a false pass. I close the parent handle before calling the code under test. Deleting the tree first matters, because an existing non-volatile Uninstall key would let the write through.

The test should pin down two things. First, no dialog appears: a MessageBoxAnswerer waits up to 1500 ms, and the test expects it to catch nothing, printing any text it does catch. Second, nothing is written: KeyPath cannot be opened, and no DisplayName sits directly under the parent. PrepareState probably resets the shared state. The volatile parent is left behind after the test, so I should check whether the other uninstall tests remove the tree before they run.